When the hardware monitor saves its preferences, each sensor item writes its keys on its own, so the preferences file is written and flushed again for every key. A save should write the file once. A crash partway through should leave the file whole, either as it was before the save or as it is after. A save that fails to write the file should report failure.

Today CHardwareMonitor::SaveAllPreferences loops over m_items and calls SaveSettings on each one, stopping at the first failure and returning that result. Each write through the profile store reads the old file, rewrites it in full and renames the new copy over it. Many keys therefore mean many full rewrites, and a crash partway leaves a file that holds only some of the save. The profile interface now has BeginWritePass and EndWritePass, and CProfileWritePass pairs them. That lets me open a pass on m_seams.profile around the loop instead of batching inside every item.

Writes that cannot be taken are still refused at once, so the per-item break still works. The file only hits disk at pass.End(), so the save has to return pass.End() && saved. Calling End first means the pass is closed even when an item failed. A test should check that a failed End makes the save return false.